The Dict benchmarks cover too little of the lookup work we are about to speed up. The only fuzzy benchmark uses a single English word typed on the Russian layout. It reports in milliseconds and only checks that nothing is found. Has has no case for a word that mixes scripts or one that carries ё. I want a few more realistic worst cases: a hyphenated phrase and a long Russian word typed on QWERTY. I also want the run to record how large the Russian lookup structure is, so we can compare speed and memory from one run to the next.

Right now the benchmark file has one fuzzy case, BM_FuzzyFindNoMatch. It converts "understand" with convertScript(kScriptLatin, ...) and skips with an error if FuzzyFind finds anything. It then times FuzzyFind in milliseconds. Has is captured for a handful of Russian and English words, but nothing mixes a Latin letter into a Cyrillic word and nothing uses ё. Those are exactly the paths the new DictIndex has to get right: the script filter, and yo folding through the trie.

FuzzyFind probably gets much cheaper once Has can rule out misses through the trie, so millisecond units would hide the result; I switch to microseconds. I make the fuzzy benchmark parameterised like BM_Has, taking the typed Latin text and the expected outcome. The sanity check then compares has_value() with that expectation instead of assuming a miss. I could add more hand-written functions, but BENCHMARK_CAPTURE keeps each case to one line and matches the style already used for Has.

For the cases, "understand" stays as no_match. A hyphenated English phrase, "ring-around-the-rosie", gives a long input with hyphens, which the dictionary treats specially in compounds. A long Russian word typed on QWERTY that is missing from the list gives many candidates, since FuzzyFind tries 67n + 33 of them. All three expect no match, so every candidate is tried. For Has, I add "пpивет" with a Latin p, expecting false, and "ёлками", expecting true. If the word list or the stemmer changes, the up-front check turns a wrong expectation into a visible skip instead of a misleading timing.

I also want memory next to speed. In main, after the existing word and stem counts, I read shared->ru.index.trie and add a custom context entry with nodeCount() and memoryBytes() in KiB. That depends on the trie exposing those two accessors, which I still need to confirm. Correctness of the index belongs in the separate index tests, not here. The benchmark only has to pin down that each case gives the expected answer.